The MQTT bridge treats an instrument as live as long as the program keeps its link open. If the program hangs or is stopped, the retained pressure, status and display stay on the broker looking current. They should be cleared and the instrument marked offline. A normal stop should name the signal that caused it and leave nothing that looks live. Users also want a way to publish pressure less often than every poll cycle, with a status change still going out at once. Errors should go to a configurable stream so tests can capture them.

Today the Bridge takes only an `out` stream, and errors go straight to stderr. `run(stop_fd)` just waits for the fd to become readable and then says goodbye. The only way the bridge learns the instrument is gone is `instrument_lost()`, which needs the link to drop. A program that hangs or is stopped by a signal keeps the link open, so nothing changes on the broker. When the instrument is lost, only pressure is cleared. Status and display keep their last retained values, and a late subscriber sees a live-looking status.

My plan is to learn the program's pace from the gaps between its pressure updates and keep `last_pressure_` and `live_`. If no update comes for a few cycles, with a floor so that a slow cycle does not trip it, `instrument_silent()` marks the instrument offline. I prefer this to a fixed timeout because poll rates differ, and `silence_limit()` derives the limit from `pace_`. A shared `clear_values()` empties pressure, status and display for both the lost case and the silent case. The optional interval throttles pressure. `take_pressure()` holds the newest value in `held_pressure_` until `next_pressure_at_`, and `pressure_due_` makes the next pressure go out at once when the status changes, so a throttled value never lags a new state. A `stopping_` flag keeps the final disconnect from being reported as losing the broker. The stop fd carries the signal number so the log can say, for example, "stopping on SIGTERM". `refused_` records topics the client library refused, so each refusal is said once rather than every cycle. The constructor gains `err` with a default of stderr, so existing callers still work.

The tests should check three things. A normal stop exits with 0, logs the signal and does not log "lost the broker", and leaves online at 0 with empty pressure, status and display. Hang-up clears all three, and plugging back in restores them. The options parser needs the interval setting, and main needs to write the signal byte to the stop pipe, which still needs checking.